Several workspace-bound models and shells (processing, project list, note list, library shell, selection playback) each repeat the same steps when their workspace is swapped: skip if unchanged, drop old connections, store the new one. The behaviour should be unchanged, but it should live in one shared place so it cannot drift between classes.

Today `ProcessingModel::setWorkspace` returns early if `m_workspace == workspace`, calls `m_workspace->disconnect(this)` on the old workspace, then assigns. The other classes do the same but use the four-argument `disconnect(m_workspace, nullptr, this, nullptr)`. Both forms cut every connection from the old workspace to the receiver, so the copies agree for now. Still, five hand-written copies of this rebind are easy to break one at a time. I'll add a small `rebindWorkspace(receiver, member, newWorkspace)` helper in `WorkspaceBinding.h`. It takes the member pointer by reference and returns false when nothing changed, so each setter keeps its own early return and its own connect block.

The edge cases are a null old workspace (skip the disconnect), a null new workspace (assign and return true, so callers still reset state, as `ProcessingModel` does with `m_selectedTemplateID`), and the same pointer passed twice (return false and do no work). The helper has to fit however `m_workspace` is declared in each class, which still needs a check. Tests should show three things: setting the same workspace twice adds no duplicate connections, switching workspaces stops signals from the old one, and setting null leaves nothing connected.